Speed indices during the incremental ranking update are worked out one runner at a time, and each one reads its race record again. Track, surface, going, race key, starters and distance are re-read and re-derived for every runner. The race's base time is also looked up for every runner, even though all runners of a race share it. The update is being reworked to walk each race's runners together, and it needs to read a race once and ask for its base time at most once. It should ask only when some runner has a last-600 m time. The indices must stay exactly as they are today.

Today `RunFigures::Of(ra, se)` mixes two kinds of reading. From the race record `ra` it reads the track, the surface from `SurfaceOfTrackCode`, and the going. The going comes from the dirt field for tracks "23", "24" and "52" and from the turf field otherwise. It also reads the first 14 characters of the race key, the starters (passed to `RunningStyleFromCorners`) and the distance. From the runner record `se` it reads last-3f, corners and time. `Index` then calls `baseTimes(key14, surface, track, going)` and hands everything to `RunSpeedIndex`. Every caller pays for the race part per runner: `RankingRunIndex(ra, se, baseTimes)` does, and so does the loop in `FindCountedRuns`.

For the reworked ranking update, which edits cohort lines for a day's runners, this is wasteful. A race's fields are identical for all its runners, and so is its base time. The memo hides repeated lookups, but it still hashes the same four keys each time. I want the race half to be its own value that is read once and reused.

So I'll pull the race fields out into a public `RankingRace` with a static `Of(ra)` and a `BaseTime(BaseTimeMemo&)` method, and make `RunFigures` hold one. `RunFigures::Of` then takes a `RankingRace` and the runner record. I'll add two overloads of `RankingRunIndex`. One takes a race and a memo. The other takes a race and a `std::function<int()>` that yields the base time. The second lets the caller compute the base lazily and cache it across the race's runners. The obvious alternative is to pass the base time as a plain int, but then the caller would have to look it up before knowing whether any runner needs it. A runner with last-3f of 0, or 999 (which is mapped to 0), never needs a base time, and some races may have no such runner. A callback keeps the rule "ask only when `last > 0`" inside the index code. Internally I'll write `Index` as a template over the callable, and the memo version will wrap the memo in a lambda. That way the hot path inside this file has no `std::function` overhead, and the header stays free of templates.

A few points need care. `RankingRace` keeps `key14`, `track` and `starters` as views into `ra`, so the race record has to outlive the race value and every `RunFigures` copied from it. That was already true of the old views, but the caller in the update needs a look to be sure its buffers stay put while a race's runners are worked. Each `RunFigures` copies the race value, including the `surface` and `going` strings. That cost is minor and keeps the figures self-contained for the side-by-side base-time pass in `FindCountedRuns`. Semantics must not drift. A base time of 0 or less still gives an index of 0. `last == 999` is still treated as no time. Starters are still taken from the race record.

The old `RankingRunIndex(ra, se, baseTimes)` should simply become `RankingRace::Of(ra)` followed by the new path, and `FindCountedRuns` should build its figures the same way. The header needs `<functional>`. The ranking update code is what will actually call the callback overload, and I should check that it asks for the base time once per race.

Tests should pin down that each new overload gives the same index as the record-based one for the same race and runner, across turf and dirt going. They should check that the base callback is never called for a runner with no last-600 m time, and that such a run gets index 0. The store-level test of updated lines covers the second point already: the applied day's run, with no last 600 m, gets its index replaced with 0.